The I/O menu now opens real screens for discrete inputs, pulse inputs, analog function registers (MA) and digital function registers (MD). The benchmark suite still does not time any of them. These are among the heaviest screens in the tool. Each list has 256 rows. The MD editor fills several 256-entry channel choosers. The MA function screens do the same for each input. The "which functions use MD" screen scans the whole record. I want these screens timed on a fully populated record, like the AI and output screens already are, so that slow opening shows up early.

The benchmark file builds one populated record with PopulatedRecord and opens screens through ShownEach to measure the time until they are shown. PopulatedRecord currently names every MD and MA entry but does nothing with DI or PI. Those channels keep their default type and have no names, so any DI list or channel chooser that reads them would draw a mostly empty, cheap record. The existing benchmarks cover startup, the hub, action lists, the AI editor, the record/pattern lists and the output screens. Nothing touches the function family.

First I give DI and PI a type and names. I set DI TYPE to 6 and PI TYPE to 8, marked as demo values. The intent is that they show as configured channels rather than unused ones, and that any screen listing input channels has real text to render. I am not benchmarking the PI list itself. I still populate PI because the MD-used scan and the channel choosers probably walk every family, and an empty PI table would understate their cost.

For the three lists I follow the pattern of BM_OutputScreenShown: one benchmark parameterised with DenseRange. I keep a small array of spec function pointers (DiListSpec, MaListSpec, MdListSpec), pick one by state.range(0), and build a ListScreen from it. The range must be exactly 0 to 2 to match the array length of three, or the index runs past the end. I also add a "rows" counter of 256 so the per-row cost is easy to read. I chose this over three separate benchmarks because the list screens share one code path and differ only in their spec.

The MD editor gets its own benchmark, CDlgSetIoMdCh opened on item 249. Its comment describes three 256-entry channel lists (two inputs and the start of the run) plus two states. A late item is a realistic case and probably exercises the end-of-table handling around the run. For the MA function screen I set up a MaFunctionBlock, reset it to the addition function with ResetFunction, and point every input at the same existing channel reference, {3, 200}. That way each of the three choosers has a real selection to resolve. The dialog takes the function id and the block directly, so no MA channel has to be touched. The MD-used screen needs only the record and the UI port, and its cost is the full record scan.

I include the editor headers for DI, MA (channel and function), MD channel and MD-used. The list specs are presumably declared with them. Elsewhere, the screen registry and the I/O menu start pointing at the real lists and editors. The randomised showable record in the editor tests is being tightened so these screens accept its data: short names, valid delays, reachable slaves, and an MD run that fits. That work is separate from this file, but the benchmark relies on the same screens constructing cleanly.

Benchmarks do not assert on behaviour. What they must pin down is that each screen builds and shows on the populated record without tripping a check. The list benchmark must cover exactly the three spec indices, and the rows counter must stay tied to the 256-entry families. The correctness of the data each screen accepts belongs to the editor tests.